Schema-bound views and functions still assume a SELECT reads from a single table. Now that SELECT supports joins and several tables in FROM, creating a schema-bound module over such a query checks only one table, or none. Every base table the query reads, including each side of a join, should have to be named with a two-part name and exist as a table or a schema-bound view. Each one should be recorded as a dependency. Column references should be checked against all of the tables together, so a schema-bound module that joins tables is validated and protected like a single-table one.

Today BindSchemaBound rejects a star in the select list. It then looks at `select.from` as one optional table reference. It checks that the name has two parts and that it resolves to a table or view, and that any view is itself schema-bound. It opens that one relation and binds the select items and WHERE against its schema, and last it pushes the single object id into `bound_ids`. That fits the old single-source SELECT. But `select.from` is now a list of FROM items, and each item may be a join tree or a derived table, so this code no longer describes the query's real dependencies.

I'll collect the base tables first. A small recursive helper walks a FROM item: for a join it descends into the left and right sides, for a plain table it records the `TableRef`, and it skips derived tables. Derived tables are queries of their own rather than named objects, so they have no name to check here. I then run the existing name, existence and schema-bound checks over every collected table and push each id into `bound_ids`. An object referenced twice, for example a self-join, is probably pushed twice; I think that is harmless but need to confirm against whatever consumes `bound_ids`.

For column binding I build one combined RowSchema. I open each relation in turn and append its names and types, and for each column I record the exposed name in `sources`: the alias if there is one, otherwise the table's name. It looks like the updated BindColumns uses `sources` to resolve qualifiers and report ambiguous columns across tables. Building the schema by hand is cheaper than running the whole FROM evaluation. It also lets me skip derived tables consistently. This still approximates the query's scope, so the comment should say that the query's own run does the full column check. If no base tables were found, I return early before binding, as happened before when there was no FROM.

The edge cases are these. There may be no FROM at all. There may be several FROM items with no join. There may be nested joins. A table may be aliased, and a column may then be qualified by the alias. A one-part name inside a join must still raise kSchemaBindName. A non-schema-bound view on the right side of a join must raise kSchemaBindNotBound.

Tests should create a schema-bound view over a two-part inner join and confirm that it succeeds and blocks dropping either table. One-part names on either side of a join should fail, and so should a non-bound view used as a join input. An unknown column in a joined select list should fail, and an alias-qualified column should resolve.